When a reply from the writer carries a length field of zero, the link keeps those bytes as the start of a frame that can never complete. Everything that arrives after them is appended to that dead frame, so the real reply that follows is lost. Any length too short to hold a start byte, the length and an end byte should drop the bytes at once, and the link should keep listening. Both check modes should apply the same minimum. The port and buffer handling around it also carries duplicated guards that should rest on the port's documented behaviour.

In TakeChunk, the length is read from RxBuffer[1] and RxBuffer[2] once three bytes are in. Then it returns early while `ExpectedLength <= 0`. With a length of 0 the bytes stay in RxBuffer and the next chunk is appended to them, because RxCount is above zero. ExpectedLength stays 0, so the frame never completes, and an ACK arriving a few milliseconds later is buried behind the dead prefix. Lengths 1 to 3 reach CheckCompleteFrame. There the end-byte test at `length - 1` happens to hit the start byte, a length byte or the low length byte, none of which can be the end byte. The only case that actually stalls the link is zero. Still, the minimum frame should be stated once rather than left to luck.

I want one rule in CheckCompleteFrame: a frame shorter than four bytes, or not closed by frame::kEnd, is discarded. Today the minimum is split between the two check branches, at least 4 with CRC-16 and at least 3 with Sum8. Lifting it ahead of both branches lets the check collapse to a single expression, and the sum mode then also refuses length 3. TakeChunk no longer needs its `ExpectedLength <= 0` escape. Once three bytes are in, it reads the length and hands any frame that is complete by that length to the check, including one of length 0, which is then discarded. The bytes are unsigned, so the length cannot be negative. The shortest frame that passes, start, length and end, should still fail its CRC or sum.

Several other guards become redundant. For a chunk with no start byte, std::find returns the end pointer, so a zero-length Store needs no special branch, provided Store accepts a count of 0 and reports success. I still need to check that. Zeroing RxBuffer[0] first serves no purpose. In ReceiveHandler the late bytes after a complete frame are "kept as far as they fit". If Store already clamps to the room left, the `room` computation duplicates it, so I must confirm that Store truncates rather than rejecting an oversized count. ExpectFollowingReply can test ReplyComplete alone. A complete frame always lies within what was received, so ExpectedLength is positive and no more than RxCount. When the two are equal the search over an empty range yields an empty surplus.

On the port side, the SerialPort interface will document that Close does nothing on a closed port. It will also say that ClearInput returns false there and that ReadAll gives nothing. DropWaitingInput can then drop its IsOpen check. OpenPort can close unconditionally, and ClosePort can close once instead of three times. The implementations need a look to confirm they honour that contract.

One subtlety is the surplus handling after a wrong checksum. A reply that follows a corrupt one must take nothing from it, even when a valid ACK came in the same piece behind the bad frame. Gating surplus on ReplyComplete keeps that true.

Tests should pin down the following. A {0x68, 0x00, 0x00} chunk is dropped and a later ACK completes at its own arrival time. The four-byte minimal frame is Corrupt in both check modes. Replies split after the start byte, or following a too-short frame, still complete when their last piece lands. A corrupt reply leaves nothing for ExpectFollowingReply, which then times out. A port that hands out only a few bytes per read is read to the end, which needs a read limit on the virtual port.